The main window has no working server region page or server picker today. Showing the region page does nothing, so users cannot browse relays by region or pick one by hand. The picker is needed as a real part of the connection page. When it opens or refreshes, it should fetch the relay list itself, replace the cached relays with the reply, and lay out one region row for each region those relays use. The window tests must also reflect that the relay list is now requested once more at start-up.

Right now `MainWindow::showServerRegionPage(bool)` is an empty stub that ignores its argument. Nothing builds a region page, a picker or a route settings panel. At start-up only the synchronisation asks for `/api/servers`, so the window test expects exactly one request for it. The sign-in test expects two, the start-up one and the sign-in's own. The fix is to build the route settings panel right after the route area. The server region page and its picker then go in after `wireConnectionPage()` and before `buildConnectWiring()`, so the connect wiring can see them. The picker gets its own refresh through `requestPickerServers()`. I considered letting it reuse whatever the synchronisation left in the cache. But that cache can be empty or stale when the picker opens, and a dedicated request keeps the picker correct by itself. The cost is a second `/api/servers` call at start-up, which is expected, and the tests should say so openly.

The rest of the work follows from that. The header gains accessors (`serverPicker()`, `serverRegionPage()`, `routeSettings()`) so tests can inspect the result. The stub definition goes away because the real one replaces it. Every test that counts relay requests needs its number raised. In this file, the start-up test expects 2 for paths ending in "servers" and 1 for the version check and update check. The empty-cache test goes from 1 to 2, and the sign-in test elsewhere from 2 to 3. The `qWait` followed by a fixed compare stays as it is, so it still catches any further repeat requests.

A new test should pin down what the refresh actually produces. It starts with no token and an emptied relay cache, and checks that the picker's `regionSet()` is empty at first. It then waits for that set to become exactly Europe, Asia and Middle East, which are probably the regions the fake service's relays use. Finally it counts the visible `SrvRegionRowBtn` buttons and expects 3, so that rows for unused regions stay hidden. The loopback-guard check stays in the empty-cache test.